Two test source files each carry their own identical copy of the helper that turns a file descriptor into the path it refers to, via /proc/self/fd. Any fix or change has to be made twice and the copies can drift apart. The test support code should provide one shared copy that both files use.

Right now the file with Form1 and the fault-injection file each define pathOfDescriptor. Each copy formats "/proc/self/fd/<fd>" into a 64-byte buffer and readlinks it into a 4096-byte buffer, keeping one byte spare. It returns the target when the length is positive and an empty string otherwise. The two bodies are identical, so this is plain duplication rather than a difference in behaviour. I want a single helper in the tests support area, exposed through a DescriptorPath header that both files include. It should keep the same signature and semantics, so callers such as placeOf's users and the fault-injection checks need no edits.

The shared helper needs its own implementation unit and has to be added to the test build. It should not be marked static, or the other files would fail to link against it. I still need to check that the original copies were not in anonymous namespaces that the callers rely on.

A small test should pin down the behaviour:
- an open temporary file's descriptor resolves to that file's path;
- an invalid descriptor yields an empty string.